The C++ sources no longer match what the project's formatter produces. Some declarations are still wrapped at a narrower width than the current style allows, trailing comments in one member block do not line up, and a few constructs such as a `catch` brace are laid out differently. The result is that running the formatter on untouched files rewrites them, and real edits get buried in layout noise. The tree should be brought into line with the formatter so a format check comes back clean and future diffs carry only real changes. Behaviour must not change.

The test helper header declares a session class whose SPI overrides (`OnRspUserLogin`, `OnRspSubMarketData`, `OnRspUnSubMarketData`, `OnRspSubForQuoteRsp`, `OnRspUnSubForQuoteRsp`) and the private `Response` helper break after the first or second parameter. That break only makes sense under a narrower column limit. The free declarations `SentOfType` and `ExpectedDepth` are split the same way. In the public member block, the comments after `instruments`, `quotes`, `keepDepth` and `releaseOn` line up with each other but sit left of the one after `onEvent`, so the block has two comment columns.

The cause is not a bug. The code was probably wrapped by hand, or under an older and tighter line width, and never re-run through the formatter. The other files make the mix plain. In one header, `OnRspSubMarketData` is already in the wide form while its neighbours are still narrow, so a single class already carries both styles. Each time someone formats a file they touch, unrelated lines move, and that keeps happening until the whole tree is reformatted at once.

I want the layout the formatter itself produces, not a hand-tuned one and not a suppression comment around these blocks. The only point of the work is that running the tool becomes a no-op. Anything I lay out by hand would just get rewritten on the next run. So parameter lists fill the line and break before whichever parameter would overflow. `SentOfType` and `ExpectedDepth` each fit on one line. All five trailing comments in the member block share one column, set by the longest line, which is the `std::function` one. Only whitespace and line breaks move. Names, order, types and the comment text all stay the same.

A few layouts need care because they are easy to get wrong by hand. Where the break falls differs from override to override, because the method names differ in length. `OnRspUnSubForQuoteRsp` in the session source breaks before `int id` while its siblings break before `bool last`, so I follow the tool there rather than copying one shape across. A lambda call such as the `Python("on_depth", ...)` one in the session source joins onto a single line once it fits. A default argument holding a braced list, as in `Start`, also fits on one line now. The `catch (...)` after the forced-unwind macro takes its brace on its own line, which is how the formatter treats that construct. That one also needs a look to make sure the macro still expands cleanly with the new break.

The same overrides are declared and defined in several places: the `Session` source, the `LinkSpi` source, and the test fixture header with its `Start` helper. These need the same pass in the same change, or the tree stays mixed. Whatever other files the formatter touches should be included too, so the check is clean everywhere and not only in the files I edited by hand.

What should hold afterwards is simple. The project builds exactly as before, the existing tests pass unchanged, and the formatter in check mode reports nothing across the sources. That last check is the one worth keeping in CI, because it stops hand wrapping like this from coming back.